Players who can't tell the sticker colours apart, especially red from green, have no way to play comfortably today. Every sticker on the cube, tetrahedron and piracube is drawn only in the standard palette. I want two independent menu options. "Colour Symbols" puts a shape on every sticker, one shape per colour. "Colour-blind Palette" switches to colours that don't depend on red versus green. Both should be off by default, show a check mark when on, take effect at once, and be remembered between sessions.

Right now each sticker-drawing loop in the cube, tetrahedron and piracube renderers calls stickerRgb itself and then drawSticker. The view has no state for any colour aid, so there is nowhere to hang an option. colourBlindStickerRgb already exists beside stickerRgb, so the second palette is available. Rather than add branching to all three loops, I'll give View two flags, colourSymbols and colourBlindPalette. Then I'll route every sticker through one paintSticker helper. It picks the palette, draws the sticker, and when symbols are on, draws a symbol inside the inset polygon. The tetrahedron path needs the View passed into drawTriangles. The cube and piracube face views get a pointer to it, set in viewCubeFace. The piracube centre sticker has to go through the same helper. The menu needs a CheckGroup whose items each carry their own mark, because these two don't exclude each other the way the Background items do.

Settings are read with readInt, and only a stored 1 turns an option on. Garbage such as 7 stays off. Toggling flips the flag, redraws, marks the item and writes 1 or 0. The test should pin all of that: stored 7 reads as off and stored 1 as on. For each puzzle kind, symbols must add a substantial number of canvas calls. Turning symbols back off must give exactly the plain call count. That shows symbols only add drawing and leave the stickers' own drawing alone.